Closing a window with the menu's "close window" command makes GTK print a critical warning. The menu's popover is still closing when the window goes away, and it then hands the pointer back to a window surface that has already been destroyed. The command should close the active window without any warning.

Today AppDelegate::closeWindow takes the active Gtk::Window from application_->get_active_window() and calls close() on it at once. The command arrives from a popover menu. Once that popover has closed, it hands the pointer back to its window. By then the window is already gone, so GTK works on a destroyed surface and prints a critical.

I'll defer the close to the next turn of the main loop with DispatchQueue::main().async. That lets the popover finish closing first. The block could outlive the window, so I'll keep a strong reference with ui::ObjectPtr<GtkWindow>::retain on key->gobj() and call gtk_window_close on the retained pointer. I won't capture the raw Gtk::Window*, which might already be destroyed when the block runs. The file needs the ObjectPtr include. A test should probably check that running the command through the menu produces no GTK critical and that the window does close once the main loop turns.